When a master-data export contains more product groups than the register's group map (ComboAsort) can store, the operator's screen should clearly show what happened. The "Programowanie grup towarowych" progress line should appear first. Below it should come the warning that the 'ComboAsort' value was too long and only its beginning was stored. The group step's OK line should follow. The warning must not be lost or appear out of place.

The existing MasterData test covers groups, units and payment forms with a normal-sized group map. It does not cover a map that exceeds what the register holds. In that case the host emits a "W:" warning about 'ComboAsort' being truncated. The groups step also writes a progress line (with the "\x01" separator and a counter) and later updates it to "OK". I suspect the warning is not kept in the right place relative to that line. The progress line probably updates in place, so the warning can end up overwritten or separated from the step it belongs to. I still need to check how the host lines handle an in-place update when another line is inserted during the step. The fix should keep the warning as its own line. The groups line should stay above it, and the final OK result should come after it, rather than the warning being reordered or dropped.

For the test I start the register simulator over TCP and write a kasa.exp with one PLU. I add 200 ASS lines with six-digit group codes, which is more than the six parts of the map hold. Then I send it through MasterDataAction. Using HostScreen from host_lines.h, I find the exact warning text. I assert that the line just before it is the groups progress line showing "0". I assert that the line just after it is "Programowanie grup towarowych\x01OK". That pins down both that the warning survives and where it sits.